Today the library only builds a topology from polylines, by buffering them into a region first. Users who already have areas, such as river polygons, road surfaces or glyph outlines, have no way to hand those in directly. They want to pass polygons as (outer, holes) pairs, from Python as well. Rings may run in either orientation, touch or cross themselves. Bad coordinates should be rejected with a message naming the polygon, ring and point. After that the polygons should go through the same boundary, skeleton and graph stages as the inflated curves.

Right now `inflate` offsets the curves, unites them through Clipper2, and then does everything else inside its own body. It converts the union into `UnionRing`s and runs `drop_spikes` and `make_canonical` on each ring's path. It sorts the rings by nesting and hands them to `assemble` with `settings.min_hole_area`. A new polygon path will produce `UnionRing`s of the same kind after its own union. So the ring-to-polygon tail should not stay buried in `inflate`.

My plan is to lift that tail into `inflate_parts::polygons_of(rings, min_hole_area)` and have `inflate` return through it. It takes the hole threshold as a plain number rather than the whole settings, because that threshold is the only field it reads. The polygon uniting stage lives in its own file and can call the same function, so both paths sort and assemble their output identically. The declaration goes in the new `inflate/finish.hpp`, so this file includes it. The alternative, copying the canonicalisation and nesting sort into the polygon path, would let the two drift apart.

Input validation also belongs here, beside `check_inflation_input`. `check_polygon_input` walks every ring, the outer one and each hole, and checks x and y through the existing `check_value`. The message it builds lazily names the polygon index, "outer ring" or "hole h", and the point index. It has to run before the polygons go onto the integer grid. The topology entry point calls it just after resolving its settings.

Tests should pin three things. A non-finite coordinate in a hole is reported with the right polygon, hole and point. Curve inflation results stay unchanged after the refactor. Polygon input gives canonical output, with holes below `min_hole_area` dropped just as for inflated curves.